The product dimensioning screen picks every caption, label and error from the message table by bare numbers such as 101, 111, 120 or 662. A trailing comment is often the only clue to what each one says, and some calls have no comment at all. It also compares product categories against raw numbers (1 for wall grilles, 3 for square diffusers). The same happens on other screens. I want these lookups and category checks to use readable names, so the code says what it shows and a wrong number is easy to spot. What the user sees must not change.

Right now the dimensioning frame passes plain integers to the message lookups. TBaseMsg::GetUnicodeString, Caption and ShowError all get a number. ShowRange gets 111, 104, 112 or 119 for the range captions and 115, 116, 117 or 118 for the size labels. ShowRoomValues uses 652, 671 and 666. ShowValueField uses 103 and 102. SelectRow and QuantityChosen raise 120 for corner units. MaxNRDone raises 101 and 105, and AirflowDone raises 662. The "N/A" text for exhaust rows in TFrm_SelProduct::ShowRowValues is 679. Some of these calls have a comment with the English text and some, like the ShowError calls, have nothing. The reader has to open the message table to know what the user is told.

The fix I want is one shared set of named message identifiers in a header that every frame includes. I don't want local constants per file. Frame_Config already has a lone kMsgHintRooms = 787, and the same pattern shows up in the main window's step table and in the simulate command. A single header gives every screen the same names for the same messages, and I can point kMsgHintRooms at the shared name rather than a literal. Each name is built from the message text, like SizeMinimumMaximum, PleaseEnterAMaximumNoise or AsTheSelectedProductIs. Where that text alone would clash with another entry, the number is appended, as in NA679, RoomTemperature671 and JetTemperature666. I keep the English comments where they exist, since they still help with the wording.

The category checks get the same treatment. `GetCategory() == 1` in ShowRange decides whether a wall grille of several sizes disables quantity sizing. It becomes a comparison with PC_WallGrill. The `== 3` in SnapUserSize, which forces width to equal length, becomes PC_SquareDiffuser. These constants have to equal the numbers they replace. Otherwise the quantity/size radio choice or the width snapping would quietly change.

The main edge case is type. Caption, ShowError and GetUnicodeString take an int message number, and Frame_Config assigns a message name to a constexpr int. So the identifiers must be integral constants that convert implicitly. An enum class would break every call site. Every value also has to match its old number exactly, because nothing else checks it. A slip would show the wrong string, not fail. I am leaving SetHoverMessage(Txt_Value, vt ? 257 : 256) as it is for now. Those hover numbers may go through a different lookup, and that needs a look before I name them. Likewise `GetAkType() == 1` stays literal for now. The realigned trailing comments are only cosmetic.

Beyond this file, the other frames need the header included and their literals swapped: edit room, product tiles, project overview, config, client overview, the main window step descriptions and the simulate command. The category constants also need a home that this frame can already see, probably next to the product range class.

For testing, behaviour should be identical, so the useful check is a compile-time or unit check. It should pin each named message identifier to its former number (for example SizeMinimumMaximum to 111, TheTotalRequiredAirflowIn to 662, AsTheSelectedProductIs to 120). It should also pin PC_WallGrill to 1 and PC_SquareDiffuser to 3. A quick run of the dimensioning screen should confirm three things: round and rectangular ranges show the same captions, a corner unit with quantity 3 still shows the refusal message, and an empty noise field still shows the same error.